In a multi-system run, a profile can take its logon from a setting the PRTG sensor is supposed to provide. When that setting is absent, each system that depends on it fails on its own, and the result is a list of failed systems that hides the real cause. What should happen instead is one clear error document that names the missing setting and the system that needed it. No logon should be sent, and the SAP library should not be loaded first. That lets an operator fix the sensor configuration instead of chasing failures one system at a time.

RunMultiSystem currently loads the SAP library up front, only to give a missing library a single error document. It then writes "program started" to the call log, registers the run with the deadline, and builds a WorkerPool. After that it walks the system list. For each system it reads the profile with ReadProfileForSystem, records it as missing or valid, checks the guard, and hands usable jobs to the pool straight away with pool.Add. Because jobs are dispatched during the loop, the loop cannot stop partway and return one failure. Some systems may already be in the workers by the time a problem turns up.

Profiles need to be able to take credentials from the sensor's PRTG settings. So I read those once with PrtgCredentials::Read before the loop and pass them to ReadProfileForSystem, which also reports the name of any variable it could not find. A kNoCredentials result is not a problem with one system. It is a sensor configuration gap that affects every system relying on it. The run should then fail as a whole with CredentialsMissingMessage, naming the system and the variable.

To make that early return clean, I stop dispatching inside the loop. Each system gets a std::optional<WorkerJob> slot in a vector that runs parallel to systems. The slot stays empty when the name is unusable, the profile is invalid or missing, or the guard holds. It is filled only where pool.Add would have been called before. After the loop, I load the library, write the call-log event, track the deadline, create the pool, and add the filled slots using their index. The indices match the old systems.size() - 1 values, so results still line up with systems.

This ordering changes precedence on purpose. A missing credential setting is now reported even when the library is also missing, and no library gets loaded for a run that cannot proceed. The comment about reading profiles before any library is loaded needs updating to say this. I keep the separate library probe rather than letting each worker fail, because one error document for a missing library is still what we want. One edge case: the return happens at the first system that lacks credentials, so systems before it have been read but nothing has been sent. That fits the rule that a logon known to be incomplete is never sent.

Tests should cover several cases. First, a list where one system's profile references an absent PRTG variable: the output should be a single error with that system and variable name, the library load should not be attempted, and no worker should run. Second, a list with no missing credentials should behave as before, including correct result ordering when guarded or invalid systems leave gaps. Third, a missing library with valid profiles should still give the library error. ReadProfileForSystem's new signature and the kNoCredentials enum value need matching changes in their own file.